When more than one main window is open, each window keeps its own copy of the camera list. A camera added in one window does not appear in the others, and whichever window saves last overwrites the file, so cameras added elsewhere are silently lost. All main windows should show one list for the whole application. A change made in any window, whether an add, a removal or a stream resolution, should be saved once and appear at once in every window. A window opened later should start from that same list.

Today AppState holds a CameraStore by value, and build_main_window fills it with CameraStore::load(). Every window therefore has a private snapshot of the file. The add, remove and resolve paths each call store.save() on their own, and the add and remove paths then rebuild only their own list. That is the cause of the lost cameras: each save writes that window's snapshot over the file. I plan to give AppState a shared_ptr to an application-wide SharedStore obtained from the GApplication. I keep a CameraStore& alias named store, so the existing state.store.find, upsert and remove calls compile unchanged. AppState becomes non-copyable, because a copied reference would be misleading.

Each window could instead reload the file before saving, but that still leaves the other windows stale. A single in-memory list with change notification fixes both problems. commit_store replaces the per-file save_store and the inline save in the resolve path. It saves through the shared store, logs the failure, toasts it in the calling window, and returns whether the write succeeded. Each window subscribes with a weak_ptr, so a pending callback never keeps a closed window's state alive. Because the subscription also rebuilds the caller's own list, the explicit rebuild_camera_list calls after add and remove go away.

One edge case needs care. When another window removes the camera whose detail page is open here, the change handler must stop the player, clear selected_camera and show the placeholder. The rebuilt rows are new objects, so the handler also has to reselect the open camera's row. Tests should check that two windows show both added cameras and that the file contains both. They should check that a third window shares the same store object, and that a removal in one window closes the page in another.